Calling the exported pay-run library with Mode "WITHHELD" does nothing useful today. It only ends with "The Staff Salary & Service Point window is not available in this build of the pay-run library yet." Payroll users need this mode to open the Staff Salary & Service Point window for the run period. That window should refuse to go on while the company has no withholding deduction code set. When a code is set, it should lead into the end-month deduction transfer, withhold part of the staff salary, and preview the deduction report. Without this, withheld salary cannot be processed through the library.

The entry point resolves the run mode into a rule and switches on `rule.Window`. For `TRunWindow::ServicePoint` it calls `NotYetAvailable` with "The Staff Salary & Service Point window", and that is the only thing the WITHHELD mode ever produces. The library test that lists bad calls with clear messages pins that text as an expected error, next to the missing-database and bad-month cases. The window exists as a form type (`side::TServPoint`), but this switch never opens it.

The fix is to create the form with `ui::CreateForm<side::TServPoint>(*context)` and give it what the call carries: the whole `ParamBlock`, the resolved `period`, and the `UserId` from the block. Then show it modally. I could route this case through `RunPayRunWindow` the way `TRunWindow::PayRun` does, but that is the wrong shape. The service point window is its own front window. It decides for itself whether to go on, and when it does it opens `FormMain` for the deduction run. So the switch should only open it. The new case needs its own scope for the local and an explicit `break`. The old branch never needed one, probably because `NotYetAvailable` ends the call.

The window will need a code field that takes a typed deduction code as well as a choice from its items. As it stands, `TComboBox` only accepts an item number, a display text or a value, and throws for anything else. So the combo box gains a free-text mode. `Text` and `Value` return the typed text while no item is selected. `SetText` selects a matching item or keeps the text. `UserInput` tries an item value before an item number, and only falls back to typed text (firing `OnChange`) when nothing matches. A number outside the item range must not throw on a free-text box. `SetItemIndex` with a real item has to clear the typed text. Alongside this, the console drawing starts to show control characters visibly, so a stray character typed into a field cannot go unseen.

Edge cases follow from the data. A company whose PAYPARA names none of the four withholding codes must be refused whichever button is pressed, and `FormMain` must never open. The rejection messages differ in spelling and spacing: "Invalid  Deduction Code" with two spaces, and "INVALID DEDUCTION CODE " with a trailing space. I keep both as they are. The refund-period edit should start at the run period, 202403 in the test.

The old expected-error entry for WITHHELD has to go from the bad-calls list, since that call no longer ends in an error. I will write two tests. The first uses a PAYPARA with version only: press Button2, pick a page, press Button1, close. It checks that `ServPoint` opened modally with the caption "Staff Salary & Service Point", that both error boxes appeared, that `EditRefundPeriod` shows 202403, that no `FormMain` opened, and that no failure was recorded.

The second sets `SERV_DEC_CODE1` to SALWH with a matching allowance, one employee on job grade G10 (day 10), a service record with a new salary of 3000, and a P_HTRX row for period 202403 in cycle E. Pressing Button1 must open `FormMain` modally, and its `Panel1` caption must name the end-month transfer. It must preview "Staff Salary & Service Point Deduction Report" with "Salary withheld" in it, and leave an S_WITHHOLD amount of 300 and a TABLE_REF value of -300 for E001. The 300 probably comes from the grade's day setting applied to the salary, but the test only pins the stored figures.